When the window is closed, the user often misses important messages: a copy that was skipped, a quick-paste download's progress, a smart-paste problem, a hotkey taken by another program. These either go only to the status line or pop up as tray balloons one right after another. Balloons that replace each other before anyone can read them are useless, and the same message repeated over and over is noise. Tray messages should be spaced out so each can be read, and the same text should not be shown again shortly after.

Right now the tray controller offers only show_balloon, which calls showMessage straight away and emits balloon_shown. The hotkey-conflict handler in the main window calls it directly with a 6000 ms timeout. The capture, smart-paste and quick-paste download messages reach set_status and never reach the tray. If I routed those into show_balloon as well, any burst would overwrite itself. So I am adding show_notice to TrayController. It lets one balloon through and then starts a single-shot gap timer (NOTICE_GAP_MS). While that timer runs, each new text replaces a single pending slot, and when the gap ends the latest pending text is shown, which restarts the gap. Separately, a QElapsedTimer remembers when the last text was shown. The same text is dropped if it comes back within notice_repeat_ms. A repeat that arrives during the gap also clears the pending slot, because the newest news is already what the user just read. I keep the timer and the repeat window public so tests can shorten them.

On the window side, a notify helper sends text to show_notice and to the footer. The hotkey handler switches to it, and the capture, smart-paste and download signals get connected to it. Tests should check that a burst a, b, c shows a and then c, that a, a shows once, that a, b, a shows only a, and that a repeat after the gap shows again only once the repeat window has passed.